When the open dialog ends as accepted with no file named, as a test harness can do, Qt hands back the folder it is showing. That folder then becomes FileName and gets treated as a level to open. Such a run should count as no file chosen. The command should report "No File selected..." and open nothing.

Today TOpenDialog::Execute takes the first entry of selectedFiles() after an accepted run and falls back to an empty string only when the list itself is empty. The dialog will only accept a name that is not a folder's. But when it is closed with done(QDialog::Accepted) and nothing named, Qt fills selectedFiles() with the directory it is displaying, so the list is not empty. FileName therefore ends up as a folder path, and whatever runs on Button1 probably tries to load it as a level. I'll take value(0) and blank it whenever QFileInfo reports it as a directory. That covers the empty list and the folder case in one check, and it avoids comparing against the dialog's current directory, which could differ in form from InitialDir. The header comment on FileName also needs to say it can be empty after an accepted run.

The test should open the dialog in a scratch folder and accept it with nothing named. It should then check that exactly two prompts are shown, the second reading "No File selected...", that FileName is empty, and that InitialDir still points at the scratch folder rather than being moved.